When the Files in Folders map zooms or goes back to the whole result, re-selecting in the map what the tree has selected works by path. On a freshly laid-out map this first builds an index of every path, which for a result of a million files takes longer than the zoom itself. Selecting should work directly from the tree's folders and files, with the same outcome, including which item becomes primary. The HierMap test should cover selecting this way.

Right now ShowViewSelectionInMap turns the tree's selection into paths and hands them to SelectPathsInMap. That goes through SetSelectedByUpperPaths and SelectNestedPaths, which need the layout's path index. A layout that was just built has no index yet, so the first lookup builds one for every item. Once a kept layout of the whole result can be shown again after a zoom, that index cost is what dominates. The tree already gives me TFileLeaf and TDirNode pointers, and each item carries an Entry. So I can map entry objects to item indices with a TPointerMap in one pass over the items and never build a path. The first item for each entry wins. Entries with no item, such as the root, select nothing, which matches the path behaviour. I'll pull the tree walk into TreeEntries so TreeSelectionChanged uses it too.

The HierMap test should feed the root, a file leaf and a folder's dir. It should check that x is primary, the folder is selected and y is not. Then an empty span should clear the selection.